The Gegenfeld window base class and its TFormGegenfeld2 subclass expose nearly everything publicly: every control pointer, every piece of simulation state, and the handlers behind the buttons, sliders and metal choice. Any code, tests included, can reassign a pointer, change the voltage or frequency behind the window's back, or call a handler out of order. I want the public surface cut down to what outside code really needs, namely read access for the tests and the overridden SimFenster handlers. State should change only through the window itself. Behaviour must stay the same, and the tests should keep checking layout and runs as they do now.

Right now GegenfeldFenster puts its controls (Image1, PanelLichtwahl, TrackBarSpannung, UpDownSpannung, TrackBarI, BitBtnabbrechen) and all of its state (frequenz, metall, U, intensitaet, lichtFarbe, dt, phase, abbruch, laeuft, Zeichengrund, the sketch, sprites, lamp, waves, meter, run, the quantum images) in its public section. Four handlers are public too: BitBtnabbrechenClick, TrackBarSpannungChange, IntensitaetChange and LichtwahlGeaendert. TFormGegenfeld2 does the same with its metal radio group, metal panels, intensity bar, info button, hint checkbox, wellenModell flag and RadioGroupMetallwahlClick. Nothing stops a caller from writing to these fields. The only reason they are public is that the tests reach into them.

I am sorting each member by who actually uses it. Whatever only the tests read gets a public const getter. Whatever the derived windows need to place, build or read goes into protected. Whatever only the base class touches becomes private. So Image1, PanelLichtwahl, TrackBarI, BitBtnabbrechen, metall, U, dt, phase, Zeichengrund, sprites, the sketch, lamp and run, and AbloeseEV go protected. These are what a derived window probably needs when it lays out controls and calls ErzeugeGemeinsam and Aufbauen. TrackBarSpannung, UpDownSpannung, intensitaet, lichtFarbe, abbruch, wellen, the meter, the quantum images, the four handlers, SpannungsSkala, NeuZeichnen, QuantenBilden, LinseZeichnen, LichtAus and Geaendert go private. Zeigen stays protected. I still need to check the derived windows against this split. If one of them calls something I make private, it has to move up a level.

The getters clash with the field names for frequenz, laeuft, skizze, lampe, messgeraet and lauf. I rename those fields with a trailing underscore, so every use in the implementation file changes along with them: SkizzeUebernehmen, Aufbauen, NeuZeichnen, QuantenBilden and so on. Control getters use a lowercase first letter, such as image1() and trackBarSpannung(), and the fields keep their names. I prefer getters over friend declarations for the test fixtures because they keep the class readable and keep the tests honest about what they read. Making the tests construct things through the UI alone would lose the layout checks.

Control getters return non-const pointers. That is deliberate, because the tests drive the window through its widgets, for example setting the voltage bar position or picking a light page. Keeping that path means the window's own slots still run. State getters return values or const references, so the tests can inspect but not mutate. TFormGegenfeld2 gets radioGroupMetallwahl() and panelMetall2(), and the rest of its members go private. BitBtnUnterbrechen, a reference bound to BitBtnStop, can move to private without trouble. The handlers are probably connected inside the class, so making them private should not break those connections, but I will confirm each connect.

HallwachsFenster has the same problem, and I am applying the same pattern there so both photoeffect windows look alike. Its tests then need accessors such as tempo(), strom(), wellen() and zeichengrund(). Its public layout() accessor also goes.

The tests should keep proving the same things through the new surface. They check that the picture contains the meter outline and the cell rectangle on each screen size, and that lamp and wire positions fit. They check that choosing a metal updates the metal panel caption and that moving the continuum bar updates frequenz(). They check that a run can start in both light models and that leaving during a run works, using laeuft(). If any of these needs write access that the getters no longer give, that is a sign the test should go through a control instead.